Loading ticket pictures is very slow when the board runs on SQLite over ODBC. Each picture piece comes back as the text of an SQL literal, and Qt's ODBC driver re-converts the whole piece at every small read step. A 256 KiB piece takes about a second, while a 4 KiB one takes a millisecond. Pictures should load quickly on SQLite, and other databases should keep their current behaviour.

Today readPiece always asks selectPicturePiece for a piece of the default length, pieceBytes. It treats a returned part of at least pieceBytes as "more to come" and any shorter part as the last one. On SQLite that large piece is what costs the time. The statement builder already takes a length argument, so the fix is to choose the length per picture rather than shrink the global constant. Shrinking the constant would slow the other databases with far more round trips. I'll keep the chosen length on the Piece itself and set it in readNextPicture from m_database.isSqlite(). I'll pass it on every readPiece call and compare the returned part's size against that same length. This keeps the end-of-picture test consistent with what was asked for. A picture whose size is an exact multiple of the length still costs one extra empty read, as before. The default member value stays pieceBytes.

The board test's expected statement text has to change. Since the test runs on SQLite, the first piece query should carry sqlitePieceBytes instead of 262144. The test pictures should be small enough to fit in one piece each, so the statement count of 3 + shown still holds.